The package converter can only be fed a package as text or as tree files read from disk. When a caller has already parsed the header and body in the same process, for example through an in-process parser instead of the parsing service, it has no way to convert them directly. The caller should be able to hand the converter the two parsed documents and get the same functions and PostgreSQL output as from files. A body given without its header should also convert, without the missing header being walked. This matters because converting straight from the parser avoids writing trees out and reading them back.

Today a package reaches the converter as text or as tree files, and the converter walks the header for its declarations before it walks the body. Other work is adding an in-process parser that produces pugi::xml_document trees directly. The CLI is gaining options like --xml and --parse-only, and the walk tests now also load a tree into a document and pass it in through SetXmlTree before calling XmlToPostgres. The package path needs the same kind of entry. I give OraPackageToPGFunctions an overload that takes the package name, the schema ("martor" in the tests), and the header and body documents.

Taking the documents directly is better than serialising them back to text and using the existing text entry. Writing them out and parsing them again wastes work, and it could lose the checks that run on trees. The depth checks in deepTrees now have rows for documents "built in memory", so a tree made in this process is probably still measured and refused the same way. The documents are moved in rather than referenced, so the converter owns them for the whole walk.

An empty document is the edge case. A body converted alone has no header, and passing an empty pugi::xml_document has to mean "no header", not "a header with nothing in it". That part should simply not be walked. Then only the variable that the body declares itself, dZi, gets accessors: PKG_T_SETdZi, PKG_T_dZi and PKG_T_GETdZi. The header's C_MAX, sCod and vTotal get none. No message should be raised for the missing header.

The test runs with ParseService set to nullptr, which proves the service is never reached. It collects messages and expects none. For the header-and-body case it checks the exact ListaFunctii order, with all twelve accessors. It also checks that FPGOutput matches packages/pkg_t.pgsql, so the output is the same as from the file path. For the body alone it checks only the function list, since no expected output file exists for it.